Building the Upcoming page reads the installation's brand.ini again for every event it writes an "Add to my calendar" file for. The per-event writer also takes a category argument that it never uses. The brand settings should be read once per page, and the unused parameter should go.

Right now WriteEventFile(run, e, category) calls LoadBrand on run.dir->BrandDir + "brand.ini" on every call. It needs the brand only for the maker, name and version that go into the TICal product identifier. WriteUpcomingPage calls it once for each distinct event id among the 30-day occurrences, so a busy page parses the same ini file many times. The category argument is discarded with (void)category.

I'll have the caller load the Brand once and pass it in by const reference, so the header needs a forward declaration of almanix::Brand. I'm passing the brand rather than caching it inside the function, which keeps the function pure and makes ownership clear. I'm dropping category at the same time, since the call site changes anyway. Any other callers of WriteEventFile still need a look. A test should confirm that the written .ics files are unchanged and still carry the brand's maker, name and version.